The picture library's public names carry old prefixes that tell a reader nothing. The core picture class is TDibGraphic, its base is TGraphic, the palette colour matcher is TRgbToPaletteConverter, the thumbnail tool is TThumbnailCreator, and every failure throws EVavoravaError. These names are hard to read, and the error name says nothing about where the error comes from. The wanted public names are Image, Drawable, PaletteMatcher, ThumbnailCreator and ImageError. Loading, saving, frames, animation and every error message must behave exactly as they do now, so callers only have to change the names they use.

This file holds the stream, file and frame members of the core picture class, currently TDibGraphic. LoadFromStream switches animation off through the AnimateRestorer helper and finds the start position and image count. When load_all_images_ is set, it creates one object per frame with CreateSameClass and loads image i into each. SetCurrentFrame throws EVavoravaError for a frame number below 1 or above FrameCount, assigns the chosen frame and fires OnChange. AppendToStream throws because the base class supports only one image. FrameTimerTick relies on a local Rearm struct that restarts the timer even when a step fails. None of this logic needs to change. The only problem is the names.

My plan is a straight rename across the library. The picture class becomes Image, its base TGraphic becomes Drawable, the palette converter becomes PaletteMatcher, the error becomes ImageError, and TThumbnailCreator becomes ThumbnailCreator. I could keep the old spellings as type aliases for a transition period. The project seems small and self-contained, though, with the codecs and the thumbnail tool in the same tree, so aliases would mostly keep the old noise alive. Renaming at every use site is cleaner.

In this file the rename reaches more than the member definitions. The AnimateRestorer constructor and its reference member take an Image&. The Rearm struct inside FrameTimerTick holds an Image&. The frame vector is filled with std::unique_ptr<Image> from CreateSameClass. The header comment at the top of the file needs the new name too. CreateSameClass needs extra care in every derived codec. A std::unique_ptr return type is not covariant, so each override has to return exactly std::unique_ptr<Image> or it no longer compiles. The test codec TTestGraphic is one such class, and every real codec probably needs the same edit. The graphic-class registry's create function pointer and CreateGraphicForFile change their return types in the same way.

One trap is ClassName(). The base class still returns the string "TDibGraphic", and I intend to keep it. That string is observable data: AppendToStream builds its message from it, giving "The TDibGraphic format does not support multiple images", and other code may compare class names. Changing it would change behaviour, which this task rules out. The same goes for every ImageError message. "Frame n does not exist", the unsupported-format text in CreateGraphicForFile and the missing-directory text in the thumbnail tool all keep their wording. Only the thrown type gets its new name. TTestGraphic keeps its own name because it is a test codec and not part of the set being renamed.

The other affected files follow the same pattern. The main header needs the forward declaration, the Canvas target type and Draw's parameter, the ColourMatcher return type, and the doc comments that mention the error. The thumbnail tool's member definitions and its source-picture pointer need the new names. The registry header, its comments and the test files need them as well. Anything that catches EVavoravaError by name has to catch ImageError instead, or failures will slip past. I still need to search the whole tree for leftover uses in codecs I have not touched yet.

Because nothing should behave differently, tests should hold behaviour steady. Loading a multi-image test stream with load_all_images_ set should produce the right FrameCount, and frame switching should work. Asking for frame 0, or for FrameCount plus one, should throw ImageError with the unchanged message. AppendToStream on the base class should throw with the message that still says TDibGraphic. Animate should be restored after both a successful and a failed load. A derived codec's CreateSameClass should still be called, which shows the override still binds.